Several error messages for the stream files (groups, contacts, staff, calendar) are assembled at runtime from pieces. As a result you cannot find them in the source by searching for the text a user reports, such as "Kalender-Datei: Fehler beim Schreiben! i=… Kal_Anzahl=…". The same is true of the "Fehler beim Anlegen von …" lock-file messages. Every user-visible message should appear in the source as one complete literal, and the wording users see today must not change. That makes reported messages easy to trace and keeps them easy to review and edit one by one.

Right now the four stream files, Grup_Datei, Kont_Datei, Mitarb_Datei and Kal_Datei, get their Satzdatei_Texte from the helper strom_texte in the anonymous namespace. It takes a display name, a counter name, a file name and a "nicht offen" text, and builds each message by concatenation. The offen text is the name plus ": Fehler beim Öffnen". The lesebereich text is the name plus " i={i} " plus the counter plus "={n}". The schliessen text is the file name plus ": Fehler beim Schließen!". The other Satzdatei objects in this file, such as VorlAusg_Datei, already spell out every field with designated initializers, so these four are the odd ones.

The problem is traceability, not behaviour. When someone quotes "Mitarbeiter-Datei: Fehler beim Schreiben! i=3 Mitarb_Anzahl=2", a search for that phrase finds nothing, because the pieces live in different places. The same pattern exists in the lock-file code: marke_anlegen joins "Fehler beim Anlegen von " with the file name. I want each message to exist as one literal that a text search finds directly.

I'll drop strom_texte and write the four initializers out with the same field names the other files use. I could keep the helper and add a comment listing the resulting strings, but comments like that drift out of date. A macro that pastes literals together would still split the text in the source. Writing everything out means more lines, but the table is fixed and small, and it already sits between the clang-format off and on markers, so the long lines won't be rewrapped. For the lock files, marke_anlegen gets a second parameter carrying the full error text. Grup_Sperren, Kont_Sperren, Mitarb_Sperren, Kal_Sperren and Fin_Sperren each pass their own complete "Fehler beim Anlegen von …def" string. The long ShellExecute text for code 31 goes onto a single line between clang-format markers for the same reason.

The risky part is copying text by hand without changing it. I need to expand each concatenation exactly. That includes the spaces around " i={i} ", the "={n}" suffix, the umlauts and ß in Öffnen and Schließen, and the exclamation marks. The {i} and {n} placeholders must stay verbatim, because the substitution code probably looks for exactly those tokens. The nicht_offen texts are not uniform: the group file says "Grup_Datei nicht offen" while the others use the display name. The task only asks for traceability, so I copy each one exactly as it is now. anlegen stays empty and the file names stay the same. The erste_zeile helpers remain in the namespace.

Since strom_texte is file-local, removing it can't affect other translation units. Still, I should check that nothing else in this file calls it. The change to marke_anlegen's signature means every caller has to pass a text, and it is probably only called from the Sperren functions. I'll confirm that by searching before I build.

A test should pin the exact strings each of the four Satzdatei objects carries. Those strings should be compared against the values the helper used to produce, with particular attention to lesebereich, schreibbereich and schliessen. The test should also check that a formatted read-range error still substitutes i and n correctly. For the lock files, forcing a failure in marke_anlegen, for example with an unwritable directory, should report exactly "Fehler beim Anlegen von gru.def", and likewise for each of the others.